The text a register word or scaled value is shown as lives in the monitor's display rules today. The parameter catalogue has to reach into the monitor layer to format its numbers, which inverts the layering. The number-to-text rules should live with the family/catalogue code, where both the catalogue and the monitor can use them without the catalogue depending on the monitor.

Right now display_rules declares DisplayValueText and DisplayNumberText. DisplayValueText turns a word of 0x8000 or more into its two's-complement negative and then hands it to DisplayNumberText. DisplayNumberText formats the magnitude with 0–3 decimals, or as rounded tenths for kDecimalsRoundedTenths (255), and returns an empty text for any other code. Negatives get the prefix "- ". The catalogue's shownValueText calls monitor::DisplayNumberText, so the catalogue depends on the monitor. The monitor in turn uses the catalogue's kDecimalsRoundedTenths. That is a cycle, and it gets worse as the catalogue moves into the family namespace.

I'll move both functions, together with the 255 constant, into a small family number-text header. That is better than keeping thin forwarding wrappers in monitor, because then nothing in the catalogue points back at monitor. display_rules.hpp includes the new header, and the monitor's own callers (ProgramInfoText, HeaterCurrentText, RemoteInputText) call family::DisplayValueText. Other users of the old monitor names or of parameters::kDecimalsRoundedTenths probably still need a look. Tests should check that the behaviour stays the same: 0x8000 reads as negative, 255 rounds half up on the magnitude, unknown codes give an empty text, and zero padding holds for 2 and 3 decimals.